The stream test binary replaces the C library's fdopen for the whole process, so it can simulate an out-of-memory failure. This override depends on dlfcn and RTLD_NEXT, applies to every caller in the binary, and is fragile to build and link across platforms. The test file should stop overriding library functions while the remaining stream tests keep passing unchanged.

Right now the test file defines an extern "C" fdopen that looks up the real function with dlsym(RTLD_NEXT, "fdopen"). While the global g_fdopen_fails is set, it sets errno to ENOMEM and returns nullptr. The OpenFlagsChooseTheStdioModeAndOwnResults test uses it to check two things. Open and MkSTemp must report ENOMEM. They must also close the descriptor they opened, which the test checks by confirming that dup(0) returns the same number afterwards. The override has problems. It redefines a libc symbol in the test executable, so it affects every fdopen call in the process, including any made by gtest itself. It relies on RTLD_NEXT being available. It can clash with the library's own declaration of fdopen or with sanitizer interceptors.

I am removing the override, the dlfcn include, the g_fdopen_fails flag, and the failure block at the end of that test. The earlier assertions in the test, about mode choice and ownership of the returned FILE, stay as they are. The descriptor-leak guarantee on fdopen failure is worth keeping. I still need to look at whether Zr_StreamFileDescriptor can be given a way to inject that failure, so it can be tested without a global symbol. If coverage moves there, the test should again check both the reported errno and that the descriptor number is reusable afterwards. After that, I will check that no other test in this binary depended on the interposed fdopen.